The summary printf at the end of the benchmark's main is one very long line that goes past the project's column limit, so formatting checks flag it. It should be wrapped to fit, and the printed output must stay exactly the same.

At the end of main, the benchmark prints one summary line. It reports the visited row count and five timings: visit, copying scan, keep-all select, filter, and filter+sort. The format string is long, and with the first argument on the same line the call runs well past a normal column limit. The second line of arguments sits in the continuation style that clang-format produces. So this is probably the formatter flagging the file. Nothing is wrong with what the code does.

I'll do what the formatter would do. The string literal goes on its own line after the opening paren, with a four-space continuation indent, and the arguments go on the line below. I won't split the literal into concatenated pieces, because keeping it whole keeps it easy to grep. The format specifiers, the argument order and the output stay the same, so no test needs updating. A clean build and a format check passing on the file are enough.